Exports from the recorder history and from the viewer (`tamlo_view --export`) only produce tab-separated text saved as `.xls`. That file has GBK channel names, blank-padded names and cells, two-digit years, three-digit exponents and "  --  " for missing samples, so Excel and other tools misread it. Users want two more choices: CSV in UTF-8, and a real Excel workbook. They should get them from the file type picked in the save dialog, from the output's extension, or from `--format csv|xlsx`. A workbook must obey Excel's row limit, and a refused export must leave no file behind.

Today each export job builds its own text. `RecorderExportJob::write` takes an `ExportFile` and appends straight into its `buffer()`. The header comes from `recorderExportHeader`: "time" and each channel's raw name bytes, each followed by a tab, then CR LF. Each line has a fixed maximum size reserved for it. It starts with `writeRecordTime`, and a record with no sample gets the literal `kNoDataCell` for every channel. So the layout of the `.xls` text is fixed inside the job. Adding CSV or XLSX that way would mean copying every job's loop once per format.

I would rather put the format behind one writer interface. A job gives it the header name and the channel name bytes, then for each row a time, a cell buffer filled in place and closed with a flag for whether there is a sample, or a no-data row. The text writer keeps today's bytes. The CSV and XLSX writers each turn the same inputs into their own form. The other choice would be to write the text file first and convert it afterwards. I reject that because it would mean parsing the padding, "  --  " and the exponent spelling back out again. It would also write the data twice.

The CSV writer has these cases to get right:
- The file starts with a UTF-8 byte-order mark, and "time" becomes 时间.
- GBK names are turned into UTF-8 and lose their trailing blanks.
- A name holding a comma or a quote is quoted, with inner quotes doubled.
- Years have four digits.
- Exponents lose their leading zeros, so 1.2346E+005 becomes 1.2346E+5 and -1E-006 becomes -1E-6.
- A cell with no sample is an empty field, and a no-data row is all empty fields.
- Lines end in CR LF.

The recorder export's own test should show the same records as CSV: -30000 becomes empty while 32767 stays, and the "--" rows turn into runs of commas.

The XLSX writer has cases of its own. A worksheet holds 1,048,576 rows counting the header. The record after that must refuse the whole export with a message that names 1048576, and the folder must hold only the input file afterwards. The workbook is assembled in a temporary file, so the finished file needs the permissions a new file would get: 0644 under umask 022, not the temporary file's mode. The sheet name comes from the output's base name. Each of []:*? becomes an underscore, apostrophes around the name are dropped, an empty result becomes "Sheet1", "history" becomes "history_", and the name is cut to 31 characters. When the output is standard output, the workbook is written whole first and then copied into the stream, and no tamlo-*.xlsx file may be left in the temp directory.

The format is chosen in three places. `--format` is case-insensitive, and an unknown value such as txt is a usage error. Without it, the parsed command line has no format and the output's extension decides: .csv or .xlsx in any case, and .txt matches nothing. In the save dialog a known extension beats the file type picked. So "a.xls" with the workbook type picked gives text, "a.txt" with that type gives a workbook, and "a" with the CSV type gives CSV. The dialog filter grows to "EXCEL 文本文件|*.xls|CSV UTF-8|*.csv|Excel 工作簿|*.xlsx". The default suffix stays xls.

Other pieces have to change too. `runExport` takes a format and builds the matching writer. The viewer's job probably moves to the same interface, and that needs a look. The scripted prompter must report which file type was picked. The tests should pin the exact CSV bytes, the row limit, the permissions, the sheet names, and the format rules for the command line and the dialog. They should also check that the dialog, the extension and `--format` all produce the same CSV from the viewer, and that a workbook on standard output starts with "PK\x03\x04".